The font library's sources may be built as a single combined translation unit, a unity or jumbo build. Several files, among them the font type/loader source, each define file-local helpers in anonymous namespaces. When the sources are merged, those helpers can collide or resolve to the wrong one. Each file's private helpers need to stay distinct so the library builds and behaves the same whether compiled file by file or as one unit.

Right now this file defines `Skip` and `Refuse` in an anonymous namespace. `frFontDataLoader::ReadChunk` calls them unqualified. It uses `Refuse` when the font's data size exceeds the chunk, or when allocation or `TrySet` fails, and `Skip` to step past the rest of the chunk. An anonymous namespace is only unique per translation unit. If the library is built as one, every file's anonymous namespace merges into one. Another source with its own `Skip` or `Refuse` would then redefine them. The module, cache, text and renderer files have similar helpers such as `Report`, `UpdateFreeExtents`, `ClearRun` and `kFormats`. Renaming the helpers one by one would be fragile, and splitting them into a header would not address the merge.

My approach is to wrap each file's anonymous namespace in a named namespace unique to that file; here it is `frfont_type`. I keep the inner anonymous namespace so internal linkage stays as before. Then I qualify each call site, such as `frfont_type::Skip` and `frfont_type::Refuse`, so lookup never depends on what else has been merged in. The same treatment is needed in the sibling font sources. A useful check is a unity build of the library that compiles cleanly. Beyond that, `ReadChunk` should still refuse an oversize data size and skip the whole chunk, and still read then skip the remainder on success.